Tests cannot reliably click into a running search or check that Escape and the close box do nothing during one. The repaint pause interval is a fixed internal constant, and reject() is protected, so tests can neither make repaint pauses happen on small data nor call reject directly. Both should be reachable from tests.

Right now a running search in PanelLoginContinueClick publishes rows and calls processEvents only when sincePaint has run for at least RepaintIntervalMs. That is a constant of 100 in the anonymous namespace. SearchProgressHook only fires at those pauses. A test with a small data source may finish before 100 ms pass, so the hook probably never runs and the test cannot act mid-search. I am turning the constant into a public member, RepaintInterval, with the same default of 100, so production behaviour stays the same. A test can set it to 0, which makes the elapsed check pass on every row. I prefer a plain member over a setter or a build-time switch because it is the simplest option and sits next to SearchProgressHook.

I am also moving reject() from protected to public and documenting that Escape and the close box do nothing while a search runs. That lets a test call reject() from inside the hook. Tests should pin down two things. With RepaintInterval at 0, the hook fires during a search. Calling reject() while Searching() is true leaves the dialog open.